The edition import has three gaps. It reads only SWORD modules in OSIS markup, so ThML and GBF Bibles are rejected. It needs a content database already at the target path, so a reader whose installed Data folder is not his own cannot import into a folder of his own. Any letter outside CP949, such as an accented Latin letter or Hebrew, either stops the import or becomes "?". Imports should read ThML and GBF modules too. A first import into an empty user folder should start from a copy of the installed database and its indexes. Letters should be kept in as close a form as CP949 allows, and the report should say what changed.

Today `readModule` takes the conf's `SourceType` and throws a `SourceError` for anything that is not empty or "OSIS". `importEdition` refuses to start unless `dbPath` is a regular file. Text fitting runs through the local `Cp949Fitter`: it normalizes to NFC through ICU and checks each character against a CP949 round trip. Any character that fails is counted and becomes "?". Without `--replace` the whole import throws, naming up to five example characters.

For markup, I map `SourceType` to a markup value: ThML and GBF get their own values, and OSIS or an empty type stays OSIS. Any other type still fails, and the message now names the three markups that are read. The value goes on to `readImp`, so the imp reader needs a new parameter and tag handling for ThML and GBF. That work lives in the reader, not here.

The fitting logic moves out of this file into its own `LetterFit` unit. Two reasons: the fuzz target can then feed it arbitrary bytes, and it grows beyond "?" replacement. It will store letters such as accented ones as their base letter and drop Hebrew letters and points. Here I only construct it with `request.replace`, let it report through `request.progress`, and then call `check()`, which presumably throws where the old code threw. Its three counts go into the report: `replaced`, plus new `simplified` and `hebrewDropped` fields on `ImportReport`. The ICU includes leave this file. `joined` is still used here, so it has to remain reachable, probably from the new header; that needs a look.

For the user folder, the request gains a `seedFrom` Data folder. I seed only when `seedFrom` is set and nothing exists at `dbPath`. The up-front check then looks for the seed's `DB/Bible.m14` instead of the target. One subtlety: `fs::exists` with an error code returns false on error, so an unreadable target would count as absent. After that, the copy-exclusive checks are what stop an overwrite. The copy itself is `seedDataFolder`. It first records the outermost ancestor of the target that does not exist yet, so cleanup can remove the whole tree it created and nothing older. It refuses if `DB/Bible.m14` or `DBF` is already in the way. It copies the database and, if present, the `DBF` tree. It copies word index files `0.m14` through `6.m14` only where the source has them and the target lacks them. Each path is recorded before its copy, and on any exception the recorded paths are removed in reverse order before rethrowing.

The copy runs inside the existing try, after the first `removeNew()`. When it succeeds, the later `copy_file(dbPath, newDb)` simply works on the seeded database. `removeNew` also removes the seeded paths and clears the list, so a failed import leaves the user folder as it was. The call at the start of the try happens while the list is still empty, so it removes nothing seeded. `fs::absolute(dbPath).parent_path()` works fine on a path that does not exist yet.

Outside this file, `AppPaths` needs to prefer a user Data folder when it holds a database, and to pick the import target and seed source. The fuzz target should cover all three markups and the fitter. Tests should pin down several things: a ThML module and a GBF module each converting to the expected verse bodies and titles, skipping when `imp2vs` is missing. Seeding should copy the database and indexes into a fresh folder. A failing seeded import should leave no trace of what was made.